Decoding a FlatGeobuf byte range spends too much time on per-value overhead. Reading a u32, u64 or double from the wire is an out-of-line call, even though the index walk and the coordinate writer do it once per value. These hot paths should run faster, and results must stay identical.

Today this source file defines read_u32_le, read_u64_le and read_f64_le. The u32 and u64 versions assemble the value byte by byte with shifts. The f64 version memcpy's into a double after a static_assert that the native order is little-endian. The callers live in other translation units, so every coordinate and every index item pays for a function call that the compiler cannot fold away. I want all three in the header as inline memcpy loads, guarded by the same little-endian assertion. The definitions here then go, along with the <bit> include, which only the removed static_assert used. <cstring> stays for AlignedScratch.

A portable shift-based inline would also work. But the code already asserts a little-endian target, so a plain memcpy is a single load. The pointers can be unaligned, and memcpy handles that without any special case. A test should check that known byte patterns decode to the same u32, u64 and double values as before, including negative and NaN doubles. It should also check that r-tree searches return unchanged results.